The amp setup dialog does not size itself correctly when it opens. Its height can be wrong after the diagnostic frames and status line are shown or hidden, and any extra height stretches the option rows apart. The dialog should open at the right size in both normal and diagnostic mode, with the controls kept together.

In showEvent I set typeFrame_, unitsFrame_ and statusLine_ visible or hidden according to diagnostic_, then call adjustSize and force a minimum width with resize. Qt usually defers the layout update that follows a visibility change, so adjustSize probably works from a size hint that still reflects the old set of visible widgets. The height carried into resize is then stale. Calling layout()->activate() right before adjustSize makes the layout recompute its hint first. That is a smaller fix than deferring the resize with a queued call, and it keeps the sizing in one place.

The second issue is any height beyond the size hint. Today the main layout ends the choices section with no stretch, so spare vertical space is shared among the rows. Adding a stretch after the choices layout in buildUi collects that space there. The diagnostic frames, added later in buildUi, sit below it. A test should open the dialog in both modes and check that its height matches the layout's size hint and that the width is at least NormalWidth or DiagnosticWidth.